The assembler reads numeric values only as decimal or as hexadecimal after "0x". Field values are often bit patterns, and writing them in binary is clearer. Source should also accept "0b" (or "0B") followed by binary digits. Other parts of the assembler, such as expression parsing, also need a single test for whether a token is a number, so every place agrees on what counts as one.

Today `NumberDigits` recognizes a "0x"/"0X" prefix and otherwise uses base 10. `DigitValue` accepts '0'–'9' for every base and accepts hex letters only when the base is 16. That digit test would not work for binary, because '2'–'9' would pass in base 2. Rather than add another base-specific branch, I compute the digit's value regardless of base (digits, then a–f, then A–F) and return it only if it is below the base, else -1. This gives one rule for bases 2, 10 and 16. Letters now get a value of 10 to 15 even in base 10, but that is never below 10, so decimal still rejects them. A token like "0b" alone has size 2, not greater than 2, so it falls through to decimal and fails on 'b', as "0x" does. "0b2" fails on the '2'.

Expression tokens elsewhere need to know whether a token is a number, so I expose `IsSourceNumber` outside the anonymous namespace as a thin wrapper over `NumberDigits`. It is declared in the header, and the `ReadSourceValue` comment gains "binary after 0b". Tests should cover "0b101" reading as 5, upper-case "0B", and the rejection of "0b", "0b102" and "0x" alone. They should also check that decimal and hex behave as before, including that "0b" followed by hex-looking digits is refused.